Verifying FLASH or EEPROM can report success even when the loader refuses the starting address. The module still moves to the refused address, so the bytes it returns may match the image. A refused address during verification should count as a verification failure and end the loop, not produce a false pass.

Today VerifyFLASH and VerifyEEPROM call SetAddress and ignore what it returns, then go straight into the read-and-compare loop. When the loader rejects the address, the module has probably still moved there, so every ReadFLASH or ReadEEPROM can match the buffer and the error count stays at zero. The check looks clean, but it compared bytes from an address that was never accepted. The code I'm adding assumes SetAddress returns whether the loader accepted the address.

The fix is to test that result. On refusal, I increment FLASHErrors or EEPROMErrors and return through EndLoop, the same exit the loop already uses. I could leave the counters at zero and only abort, but then a caller reading the counters would still see a pass. Counting one error makes the outcome visible without guessing how many words went unchecked. The test should inject a NAK on the address command, run both verifications, and require at least one error in each counter. It should also require the port to be closed afterwards, which is what EndLoop is expected to do, as the Esc-abort test also expects.